TCP client and server ports cannot speak TLS, so devices and services that need encrypted connections cannot be tested. I want per-port TLS settings, kept in the text settings form, and the log should report handshake results, setup problems and stream errors.

The engine's message ids stop at ResponderRuleError, 10046. Nothing in the engine can report a TLS event, yet the new per-port TLS settings (on/off, server name, CA, certificate and key files, ALPN, minimum version, client-certificate requirement, key log) need four log points. The first is a finished handshake, carrying the version, cipher, peer certificate and ALPN. The second is a failed handshake with its reason, such as a verification failure. The third is TLS settings that cannot be used because of bad files or names. The fourth is a stream that breaks after the handshake. I give each its own id, 10047 to 10050, in sequence after the existing ones, rather than reusing a generic error id. That lets the log and its filters tell a setup mistake from a peer's refusal.

The message catalog needs four matching rows, so its row count goes from 191 to 195. The unknown-id test currently probes 10047, which now exists, so it moves to 10051. The rows' texts must survive the CP932 round trip that the catalog test checks.